Every screen controller, such as News, MoreNewCat, CityList, ChooseCity and UserRegister, has to be handed the DSTovera session when it is built, and each keeps its own reference to it. That makes screens awkward to construct from menus and from each other. Screens should be creatable without passing a session around, while still reaching the same session for their requests.

Right now News takes a DSTovera& in its constructor and in withStrip and stores it in session_. That reference is used for getNewsSort, checkLogin, userId and userSubscribe, and it is passed on to NewsList, MoreNewCat and NewsSearch. Every caller therefore has to carry the session just so that it can build the next screen. The same pattern repeats in MoreNewCat, ChooseCity, Editpassword, RssNewsCat, UserRegister, CityList, MyNews and ArticleList. I would drop the parameter and the member everywhere and have each class call a session() accessor inherited from QXViewController.

Changing one class alone would break its callers, so the signatures of all these screens move together. That includes MyNews::feed and ChooseCity, which also gets explicit now that it has a single required argument. I still need to check that QXViewController exposes session() and that it returns the same object the constructors used to receive. I also need to check whether the forward declarations of DSTovera are still needed, and to update all call sites. A test should build News::withStrip() with no arguments. It should then check that reloadData and subscribe reach the shared session, and that the tab bar's subscribe item still checks login first.